The mirror run keeps several copies of every listed path in its table (the full text, the path relative to the side's folder, and a native form), and it then looks at each file again after listing it. On large cards this costs memory and time. The table should hold each path once and reuse what the listing already learned about each file. Pairing master and mirror files must give exactly the same result as today, including when both sides use the same folder, and the relative path must match what the library's own path functions produce.

Today a side's Row carries `full`, `relative` and `native` strings. `relative` comes from `relativeOf`, which builds it with `DLL_PathAdd(DLL_MidPath(folder, full), DLL_FileName(full, 1))`. I plan to keep only `full` plus a `relativeAt` offset, and read the relative path as a view into `full`. That is only correct if the offset's cut lands exactly where the library's cell would start. The risk is paths where `DLL_FileName` or `DLL_MidPath` might treat the text unexpectedly: names with no extension, a trailing or leading dot, a colon in the name, dotted folder names, and multibyte names. Roots vary too: with or without a trailing separator, a bare drive like "C:", and a nested dotted folder. So I want a test that loops over several folders and many relative names. For each, it builds `full` from `DLL_EnDelEnd(folder)` plus a separator, and checks that the substring from the computed start equals the library's cell. It needs `dll()` from core/Main.h.

The listing now records each file's status while its folder is open, so the table no longer needs a native path per row. The check before a copy can take the native path when it needs one. That part is covered by the listing tests elsewhere.

Pairing should get cheaper too. When each side is already in byte order with each relative path once, which is how the listing returns it, a merge walk can replace the hash pass. It must agree with `pairRowByRow` in every case. I'll add a randomized test. It draws a fixed set of relative paths, not quite in byte order ("a\\b\\x.jpg" follows "a\\x.jpg"), onto each side with random gaps. In about one round in five the mirror root is the master root, so identical full paths appear on both sides. The test compares `flat` of `pairByRelativePath` against the row-by-row pass, matching the existing hash-pass test. The strings live in a deque so the `RowKey` views stay valid.